The end-to-end tests send keys and clicks to windows found by title. If no such window is on screen, or xdotool fails, the input silently does nothing. The test then judges an input that never arrived. These tests should fail loudly and name the cause instead.

In the saver tests, the window to work on is taken as `visibleWindows(dialogTitle).first()`. That happens in the centring test and again when focusing the dialog before pressing Escape. If the list is empty at that moment, `first()` on an empty QList is undefined behaviour, not a clean failure. If the window vanishes between the wait and the call, there is nothing readable to report either. Also, `xdotool` runs through `run`, which probably ignores the exit code, so a failed `windowfocus` goes unnoticed.

I will switch both call sites to a helper that returns the first visible window of that title. When there is none, it throws an `InputFailed` exception that carries the title. `xdotool` will also throw when its exit code is nonzero. I prefer throwing to returning a sentinel, because no caller can forget to check it. The same replacement belongs in the editor tests as well. A useful test is that a title with no matching window produces an error naming that title.